Saving a report is tied to the reporting code and to one form. The logic that turns report lines into CR LF bytes, builds a safe file name from the student's name, and writes the file whole is mixed in with listing and printing. The save dialog and the "could not save" warning live inside TForm1. I want this save path in one reusable place, so other screens can save reports the same way and it can be tested on its own.

Right now the listings file holds BytesFichero, which appends each Windows-1252 line followed by "\r\n", and NombreFicheroInforme, which drops control characters, DEL, '/', '\\' and ':', strips leading dots and spaces and trailing blanks, falls back to "informe" and appends ".TXT". It also holds GuardaFichero, which writes through QSaveFile and reports errorString on failure. TForm1::guardaInforme builds its own four-language warning table. eligeFicheroInforme sets up a non-native save dialog that opens in Documents, falling back to home. I will move the three helpers out of the listings code and into a dedicated file-report unit. The listings header will include that unit so existing callers keep compiling. The form will call shared helpers for the warning and the Documents-based dialog. A shared unit beats duplicating this in each form that needs to save.

Once QSaveFile is no longer used here, its include can go. LineasFichero stays in the listings code because it depends on Informe. Tests should pin the name cleaning: an all-dots or blank name gives "informe.TXT", separators are removed, and trailing spaces are dropped. They should also check that every line ends with CR LF and that a failed write leaves no partial file and returns the error text.